The check that spots a Velmora result document (ResultadoTabulix…) passed off as an ITACA export runs only in the export to Tabulix. Other runs that read a centre's data should refuse a result document the same way, telling the user to choose the ITACA document it came from and that nothing was modified. Results whose file name is not valid text should also be caught.

Today the test is EsResultado, private to the school check in the export to Tabulix. It calls a document a result when its file name starts with "ResultadoTabulix", or when it has no teachers and exactly one group-session container and one duty-session container. LeerDatosCentro has no such guard, so a result reaching it is probably read as if it were an ITACA export. The name check goes through filename().string(), which is not reliable for names that are not plain text; PathText is the project's helper for that. I also want the content test to require that there are no templates, since a real export can have no teachers yet still carry templates.

I am moving the test into the result-document unit as EsResultadoVelmora, because that unit already owns the "ResultadoTabulix" prefix. ComprobarCentro and LeerDatosCentro will both call it, and LeerDatosCentro throws its own Error before it reads anything. Tests should cover four cases: a result caught by its name, a renamed result caught by its content, a document with no teachers but with templates that is not treated as a result, and a name with non-ASCII characters.